When the process locale uses a decimal comma, such as de_DE, the main window's number handling goes wrong. Typing "0.3" into an input cell should keep it as 0.3 and show it as "    0.300000", and the output table should contain no commas. Users on German-style systems need the same parsing and formatting as everyone else.

This test sets both the C locale (setlocale LC_ALL to de_DE.UTF-8) and Qt's default locale (QLocale German, Germany). I don't yet know which of these breaks the code. If the input cells or output are parsed or formatted with printf, strtod or stream-style calls, the C locale would turn "0.3" into 0 or give "0,300000". If they go through QLocale-aware conversion, the Qt default would. Setting both makes the test catch either cause. The fix probably means forcing C-locale behaviour at those conversion points. That beats resetting the locale globally at startup, which would hide the problem without fixing the routines.

The test enters "0.3" in cell (2,1) and presses Return. It then checks that the cell text reads exactly "    0.300000" and that output(2,1) contains no comma. It restores both locales afterwards so later tests aren't affected. It asserts up front that de_DE.UTF-8 exists, with a message pointing to scripts/install-deps.sh, which probably needs to generate that locale on CI. I also still need to check that the <clocale> include builds.